The app has no screen for entering a password and no lock screen, so navigation code cannot open either view by name. Both screens should be available through the screen factory under the names "PasswordView" and "LockScreenView", so the app can prompt for a password and lock its contents.

Right now registerScreens wires string names such as "HtmlView", "HideScreenView" and "SettingsView" to lambdas that construct their view controllers through ScreenFactory::registerScreen. A request for any name not registered there has no factory entry, so a password prompt or lock screen cannot be opened even once controller classes exist for them. The fix follows the same pattern: include the headers for PasswordViewController and LockScreenViewController and register each under its own string key. Registering at startup keeps construction lazy, and it keeps all name-to-controller mapping in one place instead of building the views directly at the call sites.

The key strings must exactly match whatever the navigation code or UI definitions request. A mismatch probably fails quietly at lookup time, so those callers still need a look. The two controller classes also need to be default-constructible, as the lambdas assume. A test should check that ScreenFactory returns a non-null controller of the right type for both new names and that the existing registrations still resolve.